Hot paths that stamp the "time of the last data" on every write of a busy device read the wall clock precisely each time. Setting a receive event that is already set also takes a mutex every time. Both costs show up per write. We want these marks to be cheap, and a few milliseconds of accuracy is enough.

Today the only wall clock here is through SystemClock(), which probably reads Wall::now(), a precise reading, and hot paths would use that to stamp last-data times. Those marks only need to be right to within a few milliseconds. So I am adding a free function next to SystemClock that asks clock_gettime for CLOCK_REALTIME_COARSE. I convert the timespec into a Wall::time_point by adding tv_sec and tv_nsec as a duration since the epoch and casting it to Wall::duration. This assumes Wall's epoch is the Unix epoch, which holds for system_clock. If the call fails, I fall back to Wall::now() so the caller still gets a valid time. I am not putting this behind the TVQ_Clock interface for now. That means TVQ_ManualClock cannot drive it in tests.

In TVQ_Event, FSignalled becomes std::atomic<bool>. It is still changed under FMutex, but Set can check it without the lock and skip the mutex when the event is already set. The Set logic itself still needs that update. Tests should check three things: the coarse reading stays within a few milliseconds of Wall::now(), it never goes far backwards, and setting an already-set event still leaves waiters woken correctly.